When Corvane is started with a large picture on the command line, the window comes up empty and stays that way until the whole file has decoded. With a big JPEG that is a noticeable wait, and it feels like the app is slow to open the file. The file named at start should begin loading as soon as the program starts, not after the window is built. For a large baseline JPEG, part of the picture, its centre at the size the window will have, should show first. The full image replaces it when ready. If loading fails, the partial view should go away.

Today the Lumeno constructor builds the Manager only after setting up the window, and the first file is handed over later, in chooseFirstImage, which calls m_manager->setPath on the first path. Decoding therefore starts only after every widget and connection exists. Nothing is painted until the whole image has been decoded and shown. I want the constructor to take the starting path and create the Manager before anything else. I will give it the restored window size with setPreviewSize, so a preview can be cut to fit what will be visible. Then I start the load with setPathNow, but only when QFileInfo says the path is a file. A bad or empty argument should fall through to the old path: chooseFirstImage then either setPath reports the error or trySetFromClipboard runs.

Moving the Manager up works because the rest of the constructor only needs m_manager->document(). The Manager signals can still be connected once m_view exists. They are queued across threads, so a preview that arrives early should probably still be delivered after the connections are made. That needs a check. previewReady goes to View::showPreview and failed goes to View::clearPreview, so a failed load does not leave a stale partial view on screen. chooseFirstImage must not load the same file a second time. It skips setPath when m_manager->isLoading() is true. The clipboard fallback runs not only when no path was given but also whenever a load is already under way. So I have to make sure that the else branch is really correct when paths are non-empty and a load is running.

Tests should pin down that the preview covers the centre and matches the full decode pixel for pixel. Only large baseline JPEGs should get one, not progressive JPEGs, PNGs, or pictures barely larger than the view. A preview from a request that has since been replaced must never be shown.